When the port saved in the settings can't be opened at start-up, the emulator shows only the error box. The box tells the operator to choose another port, but no chooser follows, so a first start can end with no working port. After that box, start-up should offer the port chooser once. The box should also show the port's system name and the reason it failed, in plain words.

Right now Start reads PORT from the settings, trims it and calls OpenPort. If that fails, the busy-or-missing box appears and start-up goes no further. The box tells the operator to choose another port, but nothing leads them there. I want Start to check PortIsOpen after OpenPort and, if the port is still closed, call a new private OfferPortChoice. It shows the chooser exactly once. If the chosen port also fails, the operator gets the box again, not a loop of choosers, because the menu and the double-click already reopen the chooser whenever the operator wants it. Looping could trap the operator when no port works at all.

The box also needs more detail. I'm adding an explainOpenFailure callback to EmulatorPlatform that takes the port name and a SystemCause and returns the lines to show under the box. If it's empty, the box appears on its own, so platforms and tests that don't set it keep working.

I'm adding anOpenWorked_ to record that some port has opened in this run, because the first successful open is what switches RTS on. A port chosen after a failed start still needs that first-open behaviour. I'll need to check how OpenPort and AfterOpenAttempt use it.

Tests should pin down four things: a failed start shows the chooser once; a chosen port that also fails gives the box and no second chooser; a successful choice switches RTS on; and the explanation appears only when the callback is set.